The terminal message sink is copied as a local struct into several screenshot and headless entry points. One copy is even tucked into an anonymous namespace in the capture helper. It should be defined once and shared, so the headless tools behave the same and don't drift apart.

Today `Aplicacao` declares its own local `CaixasNoTerminal` subclass of `CaixasMensagem`. `Informar` prints "message: …" to stderr, and `Perguntar` prints the same way and returns false. The print-screen tool defines an identical struct. The screen-capture helper keeps a third copy in an anonymous namespace, so no one else can reach it. I'll move the class out of that namespace: declare it in the capture helper's header and define `Informar` and `Perguntar` out of line in its source file. Then `Aplicacao` just includes "CapturaTela.h" and instantiates `CaixasNoTerminal`.

The print tool also duplicated setup that the helper already does: offscreen platform, JACK env, silencing libraries, and the temporary ini. So it moves onto `CapturaTela::Executar`. It writes several files, not one, so it passes an empty output path. That needs a tweak: only print "wrote …" when `saida` is non-empty. A check should confirm that a `Perguntar` still returns false and that exit status still reflects capture failures.